The chain matcher costs CPU on every audio block even when it has nothing to do. It scans the chain's input and output for peaks when the match is switched off, soloed or already held. It recomputes the gain glide after the gain has settled, and it converts the gain and both peaks to dB every block even when none of them changed. With large sessions and small buffers this is waste on the audio thread. The matcher should behave and report exactly as it does now, but do this work only when its result can actually change.

Right now `processChain` always takes a peak of the incoming buffer, unless it has been cleared, and hands it to `runChainMatcher`. Inside the matcher's non-request branch, the output peak is taken every block before any phase is checked, although only phase 2 with an input above `floorGain` ever uses it. After that the glide runs `std::exp` and updates `matchGain` unconditionally. Then `reportedGainDb`, `reportedInDb` and `reportedOutDb` all go through `levelDb` every block. In a held state (phase 3, no pending request) or with matching disabled or a slot soloed, every one of those scans and transcendental calls gives the same answer as the previous block.

I'll add a small `chainMatcherMeasures()` query: enabled, no solo slot, and either not held or a request pending. `processChain` will only scan the input when it returns true, and will pass 0 otherwise. Feeding 0 is harmless in those states. Phase 1 needs the input above `floorGain` to advance, and phases 1 and 2 can only exist when the matcher is measuring. A held phase ignores the input until a request arrives, and a pending request makes the query true. I still need to look at whether anything else in `processChain` reads `chainInPeak`. If it does, this gate would change it.

Inside the matcher I'll move the output peak into the phase-2 branch, where it is actually consumed. I'd rather keep the glide's formula than switch it to a per-sample or cached coefficient. Skipping it when `matchGain == desired` is enough, because once the float iteration lands on the target it would only reproduce it. Caching `c` by block size is tempting, but host block sizes vary, so the skip gets most of the benefit with less state. For the report, I'll record `gainBefore` at entry and a `measured` flag. The gain dB is refreshed only when `matchGain` moved. The peak dBs are refreshed when a request reset the peaks or phase 2 widened them. Capturing `gainBefore` before the request branch matters, because a request may set the gain directly, and that has to count as a move.

There are some edge cases. The exact float comparison relies on the glide settling on `desired` exactly. It probably does after enough blocks, and if it hovers one ulp away it just keeps computing as it does today, so it is no worse. The reported values now persist between blocks, so they must be correct at the start. I need to check that prepare or reset initialises `reportedGainDb` and the peak dBs consistently with `matchGain`, `matchMaxIn` and `matchMaxOut`. Otherwise a matcher whose gain never moves would show a stale figure. `reportedState` stays unconditional because it is cheap.

A test should pin down that the audio and the matcher's gain trajectory match the old behaviour through request, measure, hold and re-request. It should check that after every block the three reported dB values equal `levelDb` of the current gain and peaks. A request must refresh the in and out figures immediately. Toggling enable or solo must not leave the matcher stuck in phase 1 or 2 with stale peaks.